Building each ranking entry's tab-separated line concatenates several strings, which creates temporary strings and can reallocate more than once per entry. The line should be built with at most one allocation, as the display string already is, while its content stays exactly the same.

In RankingTexts, each RankingLine already has its padded `shown` string built efficiently: `reserve` is called with the full size, then each piece is appended. The `line` field, though, comes from a chain of `operator+`. That probably creates intermediate temporaries, and the buffer may grow several times per entry. For long rankings this is needless churn in a loop that already cares about allocation, so I'll handle `line` the same way as `shown` and keep the two consistent.

The size is name.size() plus 3 for the " \t" and "\t" separators, plus changeText.size() and percentText.size(). The result must match the current output byte for byte: name, space, tab, changeText, tab, percentText. Empty change or percent text needs nothing special. A test should check `line` against the expected literal for a few entries, including empty fields, so the separators and their order stay fixed.